The simulator serves the converter codes of its thermo modules as probe pages, but it cannot carry out the calibration commands a configuration tool sends. The codes are fixed and only thermo modules answer. We want the simulated controller to take calibration commands through coils, so that a calibration window can be exercised against it. It should also serve converter codes for every analog module and mark the input selected for calibration in the analog states.

Today AnalogChannels::ConverterCodes builds the 42 bytes after the page number from fixed formulas. It answers only when the module type is kThermoModuleType and returns nullopt otherwise. ReadPage asks it with page - kFirstProbePage as an index. Because the codes are computed on every read, nothing can change them. Calibration needs state: which input is selected, command coils and codes that respond to them. I could add that state to AnalogChannels, but that class's job is steady live values derived from the scales. So I'm moving the codes into a separate AnalogCalibration that SimController owns, built from modules_.

ConverterCodes leaves AnalogChannels, and the header comment now points to AnalogCalibration. ReadPage has to map page 59 + n to module n, 1-based, so the old zero-based index becomes page - kFirstProbePage + 1. Coils 0x10nn..0x12nn need to go to the calibration before the kCoilCount bound check. The 0x47 states need bit 5 set for a selected input, including cold junctions. Tests should pin down the off-by-one in the page-to-module mapping, that codes still come back byte for byte, and that refused coil writes return the exception code.